The notification icon interface, its byte record, the record's field layout and the helpers that read fields and the tip all live in the platform layer. Yet they describe the shell's 88-byte record, which is the same on every platform. The main window's tray record and the test fake depend on them, so the app layer reaches down into platform code. These pieces should move into a shared layer that platform backends, the app and tests all build on. No behaviour should change.

Right now ShellNotificationIcon sits in ostrane::platform::win32. It names NotificationIcon and NotifyIconRecord without qualification, and that only works because they are found in the enclosing platform namespace. The same holds for the add and remove overrides, the static shellRecord, and the optional added_ member. Once I move the interface, the record type, NotifyIconLayout, recordField and recordTip into the shared core layer, that lookup stops working. So every use in this header has to be written as core::. The matching source file needs the same change: in shellRecord, add, remove, and the callback-message check in handle. The Qt backend and its source, the fake in the test support code, and TrayIcon, which moves from app into core with the rest, need it too.

I could leave using-declarations or aliases behind in platform so the old names keep compiling. I'd rather not. That would keep the old home alive and hide the fact that backends now depend on core, and the point of the move is to make that direction explicit.

Behaviour should stay the same. shellRecord should still set cbSize to NOTIFYICONDATAA_V1_SIZE only when the record's CbSize field equals NotifyIconLayout::Size, and to 0 otherwise. It should still copy TipLength bytes of the tip, and the static_assert on the V1 size should keep holding. Tests should pin those down, along with the fake's "add TIP" and "delete" events built from recordTip. That shows the moved helpers still read the same offsets.